Several AVX FFT kernels write intermediate results as separate 128-bit halves, or float by float, and a later stage then reads the same data back as full 256-bit vectors. A full-vector load that spans two earlier half-stores cannot be forwarded from the store buffer, so these first-stage and interleaving paths pay a store-forwarding stall on every block. I want each location that a later stage reads as a full vector to be written by a single full-vector store. The memory layout, results and rounding must stay bit-for-bit the same.

Today `storeInterleaved` unpacks the real and imaginary vectors into `low` (values 0, 1 | 4, 5) and `high` (values 2, 3 | 6, 7). It then writes four 128-bit pieces at p, p + 4, p + 8 and p + 12. `storeTransposedComponent` works the same way. It runs `transposeWithinLanes`, and the last step of the 8 × 8 transpose, joining 128-bit halves, happens in the stores: for each c, four `_mm_storeu_ps` calls put the halves of `quads[c]` and `quads[c + 4]` at the rows `rowOrder[c]` and `rowOrder[c + 4]`. The memory is right, but every 32-byte row is built from two 16-byte stores.

The later stages load those rows with `_mm256_loadu_ps`. A load has to be covered by one earlier store to be forwarded. When two stores are involved, the load waits until both have retired to cache. That wait is the cost I want to remove. The scalar sub-transform for the odd ninth group has the same flaw in a worse form: it writes floats one at a time, and the next stage reads them as vectors.

The alternative the code already suggests is to finish the shuffle in registers. The short-store path in the other file already does this with `_mm256_permute2f128_ps (low, high, 0x20)` and `0x31`, and that file also has a full `transposeInRegisters`. So I pull the interleave into one helper that returns both joined vectors. `storeInterleaved` then makes two 256-bit stores, and `storeShortInterleaved` uses the same helper with its masked stores. I move `transposeInRegisters` into this file so that `storeTransposedComponent` can transpose in place and make eight full stores at `out + 16 * rowOrder[l] + offset`. That costs one cross-lane permute per output vector, which is much cheaper than a forwarding stall. For the scalar sub-transform, I have it return a Block built with `_mm256_setr_ps`. Callers then store it with `storeBlock`, or with 5-lane masked stores through `storeFirst` in the radix-5 case.

I check the layouts by hand. Permute 0x20 of `low` and `high` gives values 0, 1, 2, 3 as interleaved pairs, the same floats the old stores put at p and p + 4. Permute 0x31 gives 4..7, which the old code put at p + 8 and p + 12. In the transpose, the old lower address for `rowOrder[c]` got `quads[c]`'s low half and then `quads[c + 4]`'s low half. That is exactly `v[c]` after 0x20, and `v[c + 4]` after 0x31 matches `rowOrder[c + 4]`. The new loop over l stores `rows[l]` at `rowOrder[l]`, so the addresses don't change. The masked 5-lane stores for sub-transform 8 in the 45-point pass must still cover floats 40..44 and 85..89, so the surplus lanes from the earlier full stores are still overwritten.

Other code has to follow. `storeTransposedComponent` now takes `Vec (&)[8]` rather than a const reference, because it transposes in place. Every caller must pass a modifiable array that it no longer needs afterwards; I still need to check each one. The include order has to put this file's helpers ahead of the file that loses `transposeInRegisters`. Separately, the kernel tables no longer allow null pairs, and `tierKernels` drops its `unscaled` null check. That is probably unrelated to this stall, but it goes in alongside.

Tests should pin exact output equality against a reference for every size. They should especially cover the paths through the interleaved stores, the shared first-stage group, the 45-point radix-5 pass and the 72-point radix-8 pass with its ninth sub-transform. Both forward and backward should be covered, as should short tails where `storeShortInterleaved` masks at counts just above and below 4. Any lane or row mix-up would show up as a permuted output there.